The simulator's pseudo-terminal answers as fast as the host can shovel bytes, but a real receiver's line runs at 9600 baud. A program that floods it with queries never sees the delays, and can't see the data loss it would meet on a real set. The simulator should by default take commands in and send replies out at the pace the line allows. The existing instant behaviour should stay available through an `--instant` option for people who just want quick answers. The executable's own tests should confirm both behaviours end to end.

The process-level tests for the simulator today cover two things: it answers on the device it prints, and its options give the expected output. None of them look at timing. The receiver model is getting a line-speed timing mode, with unit tests on the bytes received per second, on replies carried at line rate, and on a short act delay. That leaves a gap: nothing confirms that the executable itself picks line speed by default and drops it with `--instant`. A wrong default in main would go unnoticed.

I'll add one data-driven test with two rows. The "default" row passes no arguments and expects line speed. The "--instant" row expects fast replies. The test starts the process and reads the first line for the pty path, the same way the existing test finds the device. It then opens the path raw and non-blocking and writes "RMT\r" plus 40 "SS?\r" queries in a single write. It drains replies until 40 × 9 = 360 bytes arrive, with a 5000 ms QTRY timeout. At 9600 baud the 360 reply bytes alone take about 375 ms, so line speed must take at least 360 ms; I leave a little slack for clock granularity. Instant mode must finish in under 300 ms.

I'm checking the process rather than only the model because the option wiring is the thing under test. Measuring elapsed time from the write to the last byte is crude, but the margins are wide. The lower bound is set by line arithmetic and can't be beaten by a fast machine. The upper bound for instant mode could in principle fail on a very loaded host, and I'm accepting that risk.

Edge cases:
- The read loop has to keep appending on each retry and return the total size.
- EAGAIN on the non-blocking fd simply ends the inner loop.
- The fd must be closed before terminating, and the process must finish within 5000 ms.

This needs QElapsedTimer, and the test relies on termios and POSIX open being available already. The simulator's main still has to gain the `--instant` option and default to line timing. I'll need to check that its help text reports it, probably alongside the existing options test.